The decision about what happens after a file is copied so it can be opened (cancelled, not copied, failed, or ready to open) is made inline in the window code. There it can only be exercised by running the whole Windows UI. I want that decision, and the other text rules in the window and dialog code, to be checkable on their own. The user-visible behaviour should stay the same.

Today openCopied reads m_copy.stopped() and the last FileReport when exactly one file was written, then branches by hand. If the copy was stopped, it deletes the partial file only when the outcome is CutShort, shows "Open was cancelled." and reports to the self-test. With no copy it says the file could not be copied. Any outcome other than Written, Incomplete or CutAtVolumeEnd counts as a failure and shows the error. Everything else opens. None of this can be unit-tested without a window. I plan to move the classification into a pure function, openedCopy, in DialogRules.h. It takes the stopped flag and an optional outcome and returns an OpenedCopy value: Cancelled, CancelledCutShort, NotCopied, Failed, or the open case. The other files are also pulling text helpers such as copyProgressLine, summaryBoxText, containerRefusalText and exactSizeText into that header.

openCopied will keep its side effects and branch on the returned value. I will still guard the delete and the error message with copy != nullptr. That way the pointer is never dereferenced, even if the rules and the pointer ever disagree. The tests for openedCopy should pin down these cases. A stopped copy is a cancel whatever the outcome, and only CutShort asks for deletion. A missing outcome is NotCopied. Written, Incomplete and CutAtVolumeEnd open. Every other outcome is Failed.